When a connect to the catalogue fails, callers learn why only by asking the connection afterwards for its last connect fault. That is state kept apart from the failure itself. Whoever reads it has to trust that nothing else has touched the connection in between, and the start-up and rebuild code read it only after a whole reconnect sequence has run. I want each failed connect to say itself what kind of failure it was: locked, out of reach, or something else. Callers that decide whether to wait for the catalogue should then act on that outcome and not on leftover state. The running tally of faults for a round must keep working as it does now.

Today ConnectDatabase sets m_connectFault to NoFault on success and to failure.fault on failure, and lastConnectFault() returns it. Callers read it in three places. RunReconnect uses it to choose between Locked, Unreachable and ConnectFailed. frmMAIN::Form_Load and frmMAIN::rebuild read it again after the sequence has returned, to pass the "locked" flag to waitForCatalogue. So the reason for a failure is held on the object, and callers must read it at the right moment. The start-up path already gets back a ReconnectResult that says Locked, yet it ignores that and asks the connection again. The answer exists twice and could drift.

I'll make the failure carry its class. StepResult::Failed gets an optional kind argument, and the result gains a kind field that defaults to Other. ConnectDatabase fills it from KindOf(failure.fault). The stored member and its getter go away. RunReconnect then reads the kind from the StepResult it holds. Form_Load can test its own result against ReconnectResult::Locked. ReconnectOrReact currently returns only the reaction, so rebuild would have nothing to test. It should return the result and the reaction together, and rebuild and the rotation test's gate hook then read the reaction from that pair. I keep m_faults and faults(), with m_faults still OR-ed on failure, because the tally across a round serves a different purpose from the class of one connect.

A successful connect no longer resets anything. Its kind stays at the default and means nothing when ok is true, so callers must check the result before they look at the kind. The header comments that point to lastConnectFault() need to say instead that the returned failure carries its kind, and the class-level comment should draw the line between that kind and the tally. The other users of StepResult keep Other unless they pass a kind.

In the locked-catalogue test I'll keep the StepResult from ConnectDatabase and check three things: its kind is Locked, no box was shown, and faults() still includes LockedFault. The check that the fault clears to NoFault after a successful reconnect goes away, since there is no stored fault left to clear. Anything else that calls lastConnectFault() still needs a look before the getter goes.